The parameter tuning tool's source doesn't match the layout the rest of the project is moving to. Several lines run well past the column limit: the usage message, the table-name array in the table printer, the inner print loop, the logging lambdas passed to the parameter load and save calls, and a couple of progress printf calls. Reading the file in a normal-width editor or a side-by-side review means horizontal scrolling. I want the file laid out the same way as the other command-line tools. Its behaviour and its output should stay exactly as they are.

The tuning program reads a starting parameter set, optionally via `--from`. It gathers training and held-out samples from PDN games and runs coordinate passes over `tunedItems()`. After each pass it saves with `saveParameters`, and at the end it prints the men tables through `printTables`. None of that logic needs touching. The problem is purely layout. A handful of statements were written as single long lines: the `usage()` fprintf, the `names[kMenTables]` initialiser, the one-line `for` that prints four `tableEntry` values per row, the inline lambdas passed to `loadParameters` and `saveParameters`, and the sample-count and start-error printfs. All of them exceed the width the rest of the code base now keeps to.

The same reflow is going through the other tools at once: the parameter generator, the CLI analyse and match commands, and the book generator. So I want this file to come out exactly as the shared formatter settings would produce it, not hand-wrapped to my own taste. Concretely, the long fprintf arguments break after the stream argument. The names array breaks before the `=` and lines its strings up in columns. The inner `for` body moves to its own line. The save call puts its lambda on a continuation line, with `return 2;` on the next line. The load call keeps its lambda inline but gives the lambda's body its own line.

I considered shortening the strings or pulling the logging lambda into a named local shared by load and save. That would cut the width, but it changes code rather than layout. It would also diverge from how the other tools handle the same kind of callback, where the lambda stays inline. A pure reformat keeps the review trivial. Every token and every string literal stays the same, and only whitespace and line breaks move.

Things to watch: string literals must not be split or re-joined. The usage text and the printf format strings, such as "%zu training samples, %zu held out, from %d games\n", must stay byte-for-byte identical, because scripts may read this output. The `row * 4 + 4 - j` indexing and the `j < 3 ? "," : ""` separator have to stay exactly as they are. The wrap of the `if (!saveParameters(...))` condition must leave `return 2;` as the body of that `if`, not fall through. The same goes for the `loadParameters` check inside the `--from` branch.

For verification, the file must compile unchanged. Running the formatter over it again should produce no further edits, so the layout is stable. A tuning run on a small PDN with `--passes 1` should print the same header lines, pass summary and table dump as before, and write the same `.par` file. That shows the reflow altered nothing observable.